In the Bones pane, making the first bone (or part) in a document with no rig opens the bone list beside the work area. When that happens, the drawing jumps sideways on screen. The same jump happens when the list closes again because the last bone is deleted. The pointer then sits over different cells than it did a moment ago, so the next drag starts somewhere the eye does not expect. The drawing should stay exactly where it is on screen when the list opens or closes. A pane that actually changes size should still keep the drawing centred.

Today `followResize` already handles one edge moving. When the toolbar gains or loses a row, it shifts `Pan.y` by the change in `barH` against `lastBarH_`. It then hands `FollowResize` the work area stretched up over the toolbar (`underBar`), so that the centring logic only sees real pane growth. The left edge gets no such treatment. `split` gives the list zero width when there is no rig, and a share of the width once there is one and the pane is wide enough. When the list appears, the work area's x and width change together. `Pan` is relative to the work area, so the drawing moves right by the list's width. On top of that, `FollowResize` sees a narrower area and re-centres it by half that width.

I will handle the list the same way as the toolbar rather than inventing a second mechanism. I'll keep `lastListW_` next to `lastBarH_`. In `followResize`, when `initialised` is set, I'll subtract the width change from `Pan.x`. The rectangle handed to `FollowResize` will also reach left over the list, so its width stays the full pane width. The helper then covers both edges, so I'll rename it to something like `besideBarAndList`. `fitFirst` has to record `lastListW_` and compute `lastSize` from the same widened rectangle. If it doesn't, the first `followResize` after a fit would see a spurious size change whenever a list is already open. Both `fitFirst` and `followResize` gain a `listW` parameter, and `Draw` passes `list.width` from `split`. That width is zero when there is no list, which is exactly the baseline I want. The header's declarations and comments need the same update, including the `lastSize` comment.

Edge cases: the first fit already uses the current list width, so there is no jump at the first show. If the list opens in the same frame that the pane resizes, the pan shift and the centring combine. That should leave the drawing in place apart from half the real growth. This matches how the toolbar case composes in the existing test.

The unit test should call `followResize` with the list opening and then closing (for example `listW` 140 and back to 0), and check that `Origin(work).x` stays unchanged while y keeps its earlier offset. It should then widen the pane with the list open and confirm the drawing moves by half the growth. An end-to-end input test should draw the first bone in a rig-less project and check that the canvas cells stay in place once the list shows. Existing callers in tests need the extra argument.